The review window can only choose "this table" or "all tables". A player who has played at several pay tables cannot review one of the others on its own, and their credits are not one bankroll. The review should list every table the player has played, read in the background without stalling the window. That list must still arrive even if a review is loaded or cancelled right after it is asked for.

Today the loader's worker thread answers only the last review request. Load queues an Afresh job and erases every queued job that is not an Export. Cancel does the same. So if I queue a read of a player's tables on that thread and the user then loads or cancels a review, the read is dropped silently and the window never learns which tables to offer. I want a separate kind of job for reading tables, asked for by player. It should survive an afresh load or a cancel the way exports do. Rather than keep adding exceptions to the "not Export" checks, I'll gather the kinds that may be dropped (Afresh and Newer) in one predicate. Load and Cancel will both use it.

The answer carries the player's name. The window may have moved on to another player, so its handler should ignore answers for anyone but the current player. The test pins the ordering edge: ask for Bob's tables, then load Alice's review and cancel at once. Bob's tables must still be told, exactly once and for Bob only. The test's file comment also needs to say that tables are always answered. The reading side has its own test showing that only the player's non-drill tables come back, each once.